Loading a compiled-in brand picture currently means going through the application's data module. Widgets and pages that only want a logo or icon shouldn't depend on it, and the ":/immagini/…svg" resource path is spelled out by hand in many places. Picture loading should live in the UI kit with one shared lookup.

Today TDBs::CaricaRisorsaImmagine in the data module does the work. It returns false for an empty name. It renders an SVG under ":/immagini/" at twice its design size onto a transparent pixmap, falls back to a PNG, and leaves the pixmap untouched when nothing loads. MainFrm, FmAggiornamenti and PannelloAutoAggiornamento include DataModule only for this. Several other files build the SVG path by string concatenation. I'm moving the logic into a kit helper, LoadResourcePicture, plus a ResourcePicturePath for those path builders. I'm keeping CaricaRisorsaImmagine as a thin forwarder rather than deleting it, so any remaining callers still work. Because an empty name still returns false, PannelloAutoAggiornamento can drop its explicit isEmpty check.

In this test, BrandPicturesAreCompiledIn should call the new helper directly. It needs to pin down three things: every listed brand picture loads and is non-null, a missing name returns false, and a missing name leaves the existing 3×3 pixmap unchanged.